The map editors hook their own resize and context-created handling into the public OnResize and OnContextCreated events. An owner that assigns either event silently replaces that handling, and the editor then stops redrawing or rebuilding. Owners should be able to listen to these events without breaking the editor's behaviour.

Today the TGFMapEditor constructor assigns lambdas to OnContextCreated and OnResize that call its private ContextCreated() and Resized(). TKFMapEditor assigns OnResize to Invalidate(), and a comment warns that the owner must leave that event alone. TCairoPaintBox::SetSize and Show invoke the std::function slots directly. Because each slot holds only one callback, any owner assignment overwrites the editor's own handling. I'd rather not chain callbacks by capturing the old function, because that breaks as soon as someone reassigns the event later. Instead the base class gets protected virtual ContextCreated() and Resized() methods that raise the events. SetSize and Show call these, and subclasses override them and call the base.

In TGFMapEditor the two methods become overrides. ContextCreated calls the base method last, after the back buffer exists and HandlesResize is set. Resized calls the base method first, before the HandlesResize early return, so the owner is still notified before the context exists. TKFMapEditor overrides Resized to call the base and then Invalidate, and the warning comment goes away. The test should set OnResize from the owner, call SetSize, Show, then SetSize again, and check both that the magenta outline redraws and that the owner heard exactly two resizes.